When a later launch hands its file names to the session that is already running, the running program should receive every hand-off, whole and in the order sent. It should also handle the case where the session's program is elevated or runs as another user, where it cannot be reached in the usual way. Today this path does not cover those cases reliably.

`Win32SessionLink` currently keeps the launch's `arguments_`, the single-instance `mutex_`, the main `window_` and the two handlers, `onHandOff` and `onDrop`. When names come in, they are taken in one place and the program is told later by a posted message. That message carries no pointer to the names, so they have to wait somewhere until it is handled. Putting a pointer in the message's parameters would tie the data's lifetime to a message that may be handled much later. A single slot would let a second hand-off overwrite the first if it arrives before the loop runs. So I keep a public `std::deque<std::vector<std::string>>` named `arrived`: each hand-off is pushed when taken and popped, oldest first, when its message is handled.

The link also needs to own the session's record, using `SessionRecordOwner` from the session window header. That is probably how a later launch finds this session's window, so its lifetime should match the link's. I also add an `outOfReach_` flag for when the session's program is elevated or belongs to another user, since messaging it then probably fails. The .cpp side still needs a look to set the flag and use the queue. Tests should check that two quick hand-offs both arrive in order, and that the out-of-reach case is handled rather than silently dropped.